When a source such as the FAA feed or the NGA navigational warnings fails, nothing lands in the log. The failure only shows in the tray. A failing source should be logged once when it stops being read and once when it is read again, so that problems can be diagnosed later. The code touched along the way should be left tidily formatted.

In the navigational warnings download handler, when `parse` returns no rows, the code reports `failed` with `WebErrors::loadFailed`. The reason is one of two texts: "the server answered a web page, not the feed" if the trimmed body starts with '<', otherwise "the feed could not be read". That reason is exactly what the controller's new warning will print after the source name, so the wording must not change. Here I only rewrap the call so the ternary starts on its own line after the error kind, which is probably the layout the project's formatter now asks for. Its meaning and strings stay as they are.

The real work is elsewhere. The controller gets a `failed` path that warns through the source's logging category only when the source is enabled and has no problem yet. It logs an info line when a source with a problem is read again. The notifier's stderr print moves to its own category. The test captures messages and pins one "not read" line for two identical errors and one "read again" line.